When the tool scans several files, or one file that repeats itself, the same address is reported again and again, once per occurrence. This happens even when the only differences are case, spacing, punctuation or a ZIP+4 suffix. Users want a command-line option that keeps only the first group of rows for each address across all the files, so the output lists each distinct address once.

Today Run builds a FileRowSink with MakeRowSink, choosing it from the output format and the held table. It holds the sink in a const unique_ptr and hands it to ConsoleHost, and every group of rows the host produces goes straight through. Nothing remembers which addresses have already been written, so duplicates across or within files all appear. The cleanest fix is a decorator sink. When the option is set, I wrap whatever MakeRowSink returns in a UniqueGroups that owns the inner sink and forwards only groups whose normalized address text is new. That keeps MakeRowSink and every format untouched, and the dedup logic lives in one place rather than in each writer. The pointer can no longer be const, because it is reassigned after construction.

The new flag needs an Options field defaulting to false, a CLI11 add_flag with help text saying what is ignored, and the include. The decorator's remembered set must persist across files, since the host feeds every path through the one sink. Because it wraps the format-specific sink, it should work the same for the held formats too. That still needs a check: the wrapper must forward any begin/end or flush calls of FileRowSink faithfully. Tests should pin down that a second group differing only in case, blanks, punctuation or a ZIP+4 extension is dropped, that the first one is kept, that this holds across two files, and that output is unchanged without the flag.